When a file operation fails, the error the user sees reads like a developer's trace. It names a C runtime call and a quoted path, for example fseek("…") or fwrite("…"), followed by the system's reason. The program otherwise speaks Spanish to its users. The text also says nothing of what the program was trying to do, whether reading or writing the file. Errors from reading, writing, flushing and closing text files, and the "not a regular file" case, should instead say in plain Spanish what failed on which file, and why.

Today this file funnels every stdio failure through a local ThrowFileError. It builds a std::system_error from errno with the generic category, and its message is the call name plus the path in parentheses. LastLineIsOpen reports fseek and fgetc failures that way. WriteBytes does the same for fwrite, ByteReader::Read for fread, and Close for either fflush or fclose. ExistingRegularFile builds its own message, saying the path "no es un archivo normal", wrapped in an invalid_argument error code. So the text a user sees depends on which runtime call happened to fail, and that is meaningless to them.

The opening side is to move to platform/os_error.h, with OsError, Win32Error, LastRuntimeError and OpenAttempt(mode). Messages there are phrased as an attempted action on a path plus the reason. I want this file to speak the same way, so ThrowFileError goes away along with the cerrno and system_error includes. I considered keeping ThrowFileError and changing only its wording. But the call name is the wrong unit: fseek, fgetc and fread all mean the same thing to a user, and so do fwrite, fflush and fclose. I will keep two phrases, kReading ("leer el archivo") and kWriting ("escribir en el archivo"), and throw OsError with the right one and LastRuntimeError(). The non-regular-file case goes through FailureText with FailureReason::kNotRegularFile and is thrown as ReadableSystemError. It keeps the invalid_argument code, so callers that inspect the code see no difference.

Close needs care. Today it captures errno after fflush and again after fclose, calls UndoAppend, then throws the flush error if flushing failed and otherwise the close error. I will capture both as std::error_code through LastRuntimeError immediately after each call, before anything else can overwrite them. I then throw a single OsError with kWriting, picking flush_error unless the flush succeeded. The priority stays the same, the flush failure first. UndoAppend must still run before the throw so that a failed append is cut back. The early return when both calls succeed stays as it is. One thing I should check is that LastRuntimeError reads errno and not something Windows-specific that fclose might clobber differently. It has to give a sensible code right after a stdio call.

Elsewhere, the header comments for AnsiTextWriter, ByteReader, AnsiLineReader and OpenFile still promise messages "naming the call". They need rewording to say the error tells what failed on which file. The Windows OpenFile and OpenOwnerOnly paths need the same treatment through OpenAttempt and Win32Error. BatchFile's "No se ha podido crear" message should quote the path with «» to match the new style.

Tests should pin the message text, not just the exception type. Writing to /dev/full should fail with the writing phrase and the path in the message, and no "fwrite(" or "fflush(" fragment. An append that fails should still leave the file at its original size. Opening a directory with ByteReader should throw with errc::invalid_argument and the not-regular-file wording. A read failure is harder to provoke, but where possible it should produce the reading phrase.